The setup check keeps its own copy of the show-and-tariffs query and its own way of reading column names out of a fixed query, separate from the schema module the import uses. The two can drift apart. The column reader also keeps the space after a comma, so a column can be reported as " showid". The fixed query texts and their column names should live in one place.

The setup check holds kShowListQuery, a SELECT of showid, date, deleted and pname1..14, price1..14 from show. It also has a local queryColumns that splits the text between "SELECT " and " FROM " on commas. The schema module already owns kReserveQuery, kReserveKeyQuery and showQuery, so the show query belongs next to them as kShowTariffsQuery. The column splitter moves into the schema module too, and checkQuery calls schema::queryColumns. The old splitter kept every character after a comma. kReserveKeyQuery is written "extranalcreated, showid", so its second column would come out as " showid" and any missing-column message would name it wrongly. The moved version strips leading spaces from each name.

To name which columns are missing, I also want a one-column probe query. columnQuery builds "SELECT col FROM table". Its names must only ever come from the fixed texts, never from outside, and the header says so. Other callers of the removed local function probably need a look. Tests should check that queryColumns on kReserveKeyQuery gives exactly "extranalcreated" and "showid", that it keeps the order and the full 31 names for kShowTariffsQuery, and that columnQuery gives the expected text.